The POSIX and Windows platform files each carry their own copy of the check for a plain path component and of the builder for random private directory names. The copies can drift apart. They should share one definition, and that definition should be testable without either system.

Both platform files define IsPlainName and RandomName in an anonymous namespace. The bodies are almost the same. Each IsPlainName rejects null, empty, "." and "..". The POSIX version forbids '/' and the Windows version forbids any of "/\\:". Each RandomName appends eight characters from a lower-case-and-digit alphabet, taking each one as bits modulo the alphabet size and then dividing. Only the source of the bits differs. POSIX mixes random_device with the pid, and Windows runs a mixing step. I want the shared rules in the internal namespace of the common path header, beside IsBlankName. The POSIX and Windows platform files do not yet include that header.

The separators become a parameter, so each platform passes its own set and keeps its wrapper. RandomName takes the bits as a parameter, which keeps the randomness in the platform and makes the alphabet logic deterministic. A null prefix should give an empty prefix. Tests should check that fixed bits produce a fixed name of prefix plus eight characters, that only characters in a-z and 0-9 appear, and that each separator set and ".", "..", "" and null are rejected.